Importing an as-run log currently loads the whole file into memory just to keep the raw bytes of the lines the template read. A log can run to a gigabyte. Import should cost only the lines it keeps, numbered exactly as the reader numbers them.

Today Import reads the whole file with ReadWholeFile and hands the bytes to ReadAsRun. It then runs SplitLogLines over the same buffer and indexes the result by r.Line - 1 to store each record's raw line as proof. The file is used twice, but only the records' lines are needed the second time. So I switch to ReadAsRunFile for the template pass. I add a second streaming pass that reads fixed-size pieces and keeps only the wanted line numbers in a hash, so Import looks lines up with raw.value(r.Line).

The numbering must match SplitLogLines exactly. CR, LF and CR LF each end one line. An empty line still counts. A last line without an end counts, but a trailing terminator does not start a phantom line. A CR LF can straddle two pieces, so the after-CR state has to carry across reads. I also track whether a line has been opened. A read error or an open failure returns false with a message. The test should use the same awkward sample, with mixed ends, an empty line and an unterminated last line. It should ask for lines, including one past the end, and check that the result matches what SplitLogLines gives.